When a mission list file is changed outside the editor window while the window has it open, either by the command-line tool adding a group or by someone editing the file by hand, the window can overwrite that change on its next save. This silently loses work. The window should notice the outside change, show that the file changed on disk, and pick up the new content. Its next edit should keep the outside change. If the file changes between the window reading it and writing it, the window should not write at all and should tell the user.

Today the window probably keeps its own copy of mission.lst and writes that copy back whenever the user renames a node, without checking the file on disk. A group added by `add-group` from the CLI, or a `[By Hand]` section appended to the file, would then be dropped. I want two safeguards. The first is a file watch that reloads the list and puts "changed on disk" in the ShowFileTitlePanel caption. The second is a check right before writing, for example comparing the file's bytes or stamp with what was last read. If they differ, the write is abandoned, the user gets a message containing "changed on disk", and the tree goes back to what is on disk. Only watching would not be enough, because a change can land after the last notification and before the write.

The test has to pin down both paths, for a CLI change and for a raw byte edit with CRLF lines, since the reload must parse either kind. In the first path, after the outside change the new node appears. A rename of Bravo to "Bravo Two" must then end up in the file next to the outside addition. For the race, I set Alpha's text directly, which probably triggers the write, and make the outside change before events run. After that, the file must be byte-identical to what the outside change left. The last prompt must mention "changed on disk", Alpha must be back in the tree, and "Alpha Two" must appear in no label. Each case sets up and tears down its own game.